PlanBackupName in StagedInstallation cannot fail. It ignores its error argument and always returns true. Even so, both call sites in PlanDirectory check its result and have an early-return path that can never run. Readers may think backup planning can abort a directory plan, which is not so. The function's signature and its callers should say plainly that it always succeeds, with no change in behaviour.

Today PlanBackupName takes a std::string* error, discards it with a void cast, and returns true on every path. Its body only works out the path and the backup name from m_sDir and kBackupSuffix, plans moving the older backup aside, and calls PlanMove when a staged source is given. None of that reports failure. PlanDirectory still wraps both calls in a check. One is in the staged-names loop, where backup names are handled before the stat. The other is in the pass over existing destination names that are missing from the new set. Each check returns false from a branch that cannot be reached. I could keep the bool so the function can fail in future, but an error parameter that nothing fills in is misleading. Changing it to void matches what it actually does.

So I change the declaration in the class header to void and drop the error parameter. At the first call site I call it and then continue. At the second I fold it under the existing inNew-and-Exists condition. Any other callers still need a look, but the compiler will flag them. No behaviour changes. Existing tests that plan installs with backup-named entries, both staged and left over in the destination, should still pass.